The reduced post-processing chain runs on renderers that draw on the CPU, so every texture fetch and every full-screen pass costs frame time, and it still does more work than it needs. The quarter-size bright pass reads four thresholded taps per pixel. The wide bloom layer takes two separate blur passes at eighth size before a third pass mixes it with the tight layer. It also keeps a second eighth-size target just to hold the result. I want the reduced bloom to cost fewer fetches, passes and render targets, while looking essentially the same.

Today kReducedThresholdShaderSource takes four bilinear taps at the four diagonal offsets of texel. Each tap averages a 2 x 2 group of scene texels, so together they cover the 4 x 4 block behind a quarter texel. Each tap is thresholded through bright(), and the four are averaged. On the wide side, WideBloomPasses blurs bloomQuarterA across into bloomEighthA, then down into bloomEighthB. A third pass then mixes bloomQuarterA with bloomEighthB into bloomQuarterB. That is three passes and two eighth-size targets for one layer.

For the threshold I keep only the two taps at minus and plus texel, which means two diagonal 2 x 2 quarters, and I weight them by 0.5. The smoothstep threshold is applied per tap, so this is not the same as the four-tap average. I rely on the fact that every line crossing the 4 x 4 block passes through one of the two diagonal quarters, so thin bright strokes still register. A small bright spot lying only in an off-diagonal quarter can be lost, which I accept for the reduced chain.

For the wide layer, the mix pass already reads the tight layer and writes quarter size, so it can also do the vertical blur. bloomMixShader samples bloomEighth as texture0 with the same five linear-sampled Gaussian taps along dir. It adds tightTex weighted by 0.75, as before. I deliberately compute the down step from bloomEighth's height, not the quarter target's, so the taps keep eighth-texel spacing and the blur radius stays the same. The vertical blur is now evaluated at quarter resolution from bilinear reads of the eighth texture, which should be visually close. This removes a pass and lets the two eighth targets collapse into one.

Other code has to follow. PostFx gets a single bloomEighth, and LoadChainTargets and Unload drop the old pair. The uniform locations become mixDir and tightTex in place of wideTex. The header comment is corrected to say bloomQuarterB ends up holding both layers. The test should pin that the reduced chain creates bloomEighth at 160 x 90 alongside the 320-wide quarter target, and that mixDir and tightTex resolve to valid locations.